The daily cash report decides what each journal row is (a payment, a bar sale, a bar cancellation, a stay, a stay correction, a tourist tax or tax correction, or something else) by testing label prefixes inline inside its calculation. A new statistics feature has to sort charges over a period into the same revenue kinds. If that code keeps its own copy of the prefixes, the two reports will drift apart as soon as a prefix changes. The rule for what kind a row is needs to be stated once and be usable outside the daily report, with unchanged results for that report.

Today, inside Calculer's loop over operations, a row with a non-blank payment code counts as a payment. Otherwise a chain of startsWith tests on the label runs in a fixed order: kAnnulationBar before kBar, kCorrectionTaxe before kCorrectionSejour, then kTaxe, then kSejour. Anything left over goes to r.autres. The order does not change the result today. None of the prefixes begins with another, so no label can match two of them; a cancellation label, for example, starts with "ANNULATION", which the bar test does not catch. Because the classification lives only in that chain, the statistics module has no way to reuse it. It would have to copy the strings, and its database query probably needs the prefixes too, to group charge sums by kind.

I plan to pull the classification out into a Nature enum and two public functions, both declared in the header. The first, Prefixes(), returns the ordered list of (prefix, kind) pairs. The second, NatureDe(paiement, libelle), returns Paiement when the trimmed payment code is non-empty, otherwise the kind of the first prefix the label begins with, otherwise Autre. I want a list rather than a map because the first match wins and the order has to be kept. It is a static local, so it is built once. Exposing the list itself, not just the function, lets the statistics code turn it into a prefix table for its SQL, via PrefixesDesNatures, and keep the same order.

Calculer then calls NatureDe once per row and uses a switch. Each case does the same counting and totals as before, and the default case handles Autre. The payment branch only changes its condition. The l.mid(kBar.size()) and kAnnulationBar slicing stays as it is, since the matching prefixes are the same constants. Matching is still case-sensitive and is still done on the untrimmed label, exactly as before. Only the payment code is trimmed.

Tests should check that NatureDe keeps the first-match order: an "ANNULATION BAR " label gives AnnulationBar and a "CORRECTION TAXE DE SEJOUR " label gives CorrectionTaxe. A payment code of only spaces must not count as a payment. A row with both a payment code and a charge prefix must give Paiement. Lowercase prefixes must give Autre. The existing Calculer tests should pass unchanged, which shows the daily report still produces the same results.